The sources are not formatted consistently. One-line function bodies, the wrapping of long argument lists and the column of trailing comments differ from file to file. Reformat the code to a single uniform style so that later changes show only real edits, with no behaviour change.

In the disk test TakesTheRetryCountAtEachRead, the constructor call for testing::FaultyDevice is wrapped. The call breaks right after the opening parenthesis, and the sector buffer and the faulty-sector set sit on a continuation line with a four-space indent. Elsewhere a short function such as ImageFile::size or is_extended sits on one line, and the trailing comments in FilesystemSpec are misaligned. These are all formatting drifts. They probably come from hand edits made without a shared formatter configuration, or with a different one.

I will run the project's formatter under the agreed style. It keeps the first argument on the opening line and aligns the second under it, puts function bodies on their own lines, and pads trailing comments. I will not hand-tweak single sites, because that would drift again. Only whitespace moves, so the arguments, the retry lambda and the test assertions keep their meaning. The existing tests should pass unchanged, and no new test is needed.